On a desktop with no tray host, closing the main window hides it just as it does when the tray icon is present. The window then cannot be brought back, because there is no icon to click. When no tray shows the program's icon at that moment, a close request should minimize the window to the task bar instead, and the window must stay open. Hiding to the tray should return as soon as a tray host reappears.

Global hot keys must also work under the display backend the program ends up on. A termination signal should end the program cleanly rather than kill it mid-run.

Today `GtkApp::on_close_request` builds a `WindowEvent` from the kind alone. The event's constructor now takes a second argument, `tray_icon_shown`, which defaults to true, so the shell's window-event handler always believes the icon is there. It hides the window and prevents the close. I will pass `tray_ && tray_->shown()` instead. `tray_` may be null when no tray was set up, so it is checked first. I ask `shown()` on every request rather than caching the answer at startup, because a tray host can leave and come back while the program runs. The recording platform needs the same treatment: it should pass `state.tray.has_value() && state.tray_host_present`. `RecordingWindow` needs `minimize()`, and the shell handler has to call it when the icon is not shown.

Tests should pin down three things. Without an icon, a close request is refused, the window is minimized and stays visible, and the close is still refused even when minimizing fails. When the host returns, the next close hides the window.

In `create`, the hot-key service has to settle things before GDK opens the display, since its choice decides which backend the toolkit may use. So I walk `parts.services` first and call `choose_before_display` on any `GlobalShortcutService`. A failure fails `create` with the plugin's name in the message. The X11 implementation is renamed to `create_x11_hot_key_service` so that the generic service can presumably pick it. Installing the termination-signal handling first ends the main loop on those signals instead of the process dying abruptly.